The grab-timing tests do not follow the project's naming rule that public data members of structs are PascalCase. The two case structs use lowercase fields, and the tests reach into the driver configuration and the fake device's fault controls through lowercase names too. Those shared types are being brought in line with the rule, so the tests need to match. Without this they will not build, and the codebase keeps mixing two spellings for the same kind of member. Nothing the tests check should change: same cases, same test names, same expectations.

This file tests grab timing. It holds two parameterised suites, `SwitchTest` and `ReadyBitTest`, plus a few fixed tests. The case structs `SwitchCase` and `BusyCase` use lowercase members: `name`, `machine`, `from`, `to`, `settleMillis`, and in `BusyCase` also `after` and `busy`. Outside those structs the tests touch shared types. The `Settle` helper sets `config.settleMillis` on a `V4l2Config`. The stop-streaming test sets `config.stopStreaming`. The error-frame test writes `system_->Device(0).faults().errorFrames`.

Those shared types are moving to PascalCase public members. Alongside this, the config now takes `SettleMillis`, `StopStreaming` and `Devices`. The fake device exposes its fault injection through `Injected()`, with fields such as `ErrorFrames` and `OpenError`. The fake machine's `nodes`/`capture`/`pixelFormats` become `Nodes`/`Capture`/`PixelFormats`. Once those land, every old spelling here stops compiling, so this file has to follow. The other test files' case structs (`ErrorCase`, `PictureCase`, `StatusCase`, `Rig`) are converted the same way. For consistency I'll also convert `SwitchCase` and `BusyCase`, even though they are local to an anonymous namespace and nothing forces it.

I could keep the old names alive with aliases or forwarding accessors on the shared types and only fix the config. That would leave two ways to write the same member, which is exactly the inconsistency this work removes. A pure rename at every use is mechanical, and the compiler catches any I miss. I'll rename the fields themselves and every read of them: `c.Machine`, `c.From`, `c.To`, `c.SettleMillis`, `c.After`, `c.Busy`. That includes the `PrintTo` friends and the name generators passed to `INSTANTIATE_TEST_SUITE_P`, which now read `info.param.Name`.

The logic has to stay put. The settle computation keeps its fallback: `c.SettleMillis ? *c.SettleMillis * 1'000 : 40'000`. So a `std::nullopt` case still expects the 40 ms default, and the bounds `settle + 20'000` and `settle + 40'000 + 20'000 + 1'000` are unchanged. The aggregate initialisers for the cases rely only on member order, not names, so `SwitchCase{"CardWithLongSettleTime", "analog4", 1, 3, 150}` and the `BusyCase` list need no edits. That matters because the declaration order must not shift during the rename. If it did, the ints and the optional could quietly bind to different members.

One formatting detail: `system_->Device(0).Injected().ErrorFrames = {0, …, 15};` is longer than the old line and will run past the column limit. I'll let the formatter wrap the sixteen-element initialiser over two lines. The values stay 0 through 15.

For verification, this is a rename with no behaviour change, so the existing tests are the check. The suite should build against the renamed shared types. The generated parameter names, taken from the string literals, should be identical to before, so test filters and reports keep working. Every case should pass with the same expectations. I should still grep this file, and probably the fixture header `FakeMachineTest` uses, for any leftover lowercase access such as `faults()` or `settleMillis` that the visible hunks might not cover.